A relative path given at start that does not exist should be reported in the status line as "找不到：" followed by the full path it stands for under the current folder, not just the bare name. That way the user sees exactly where the program looked. The command-line tool should also read its arguments the same way the window program does: today a quoted folder ending in a backslash, such as "D:\My Games\", is taken apart wrongly there.

Right now the window program splits its command line with StartPaths from the ui code, and this test file covers that splitter: quoted and plain arguments, a quoted folder ending in a backslash, and Chinese names. The command-line tool's wmain builds its arguments from the runtime's argv instead. The runtime treats `\"` as an escaped quote, so `"D:\My Games\"` does not come out as the folder the user meant. The two programs therefore disagree on the same input.

I want one splitter that both programs use, so it moves out of ui into the shared library. The window program's entry point will include that shared header instead of ui/StartPaths.h. The tool will call the splitter on GetCommandLineW() and drop the first entry, which is the program's own name. Working around argv inside the tool alone would only produce a second set of rules that could drift from the first. The StartPaths cases no longer belong beside the Form1 tests, so they come out of this file along with its include. They probably need to live on next to the shared code, and I still need to check that they do.

For the window, PathsGivenAtStartThatAreNotThereAreNamed gains a case for a missing relative name, gone-here.exe. It expects no rows and the status "找不到：" followed by std::filesystem::current_path() / L"gone-here.exe". That pins down that the name is resolved against the current folder before it is reported. I still need to check whether the start-up path handling already makes paths absolute, or whether it needs changing for this.